The meaning indexer and the text search each carry their own copy of the same background-thread machinery: a worker, a stop flag, a generation counter and a join, plus their own read-only database open. Both should rest on one shared implementation, so that a fix to one reaches the other.

Today TMeaningIndexer keeps a std::thread FWorker, a shared atomic FStop and an FGeneration counter. Join sets the flag and joins the thread. Stop and Rebuild bump the generation, and the queued result handler drops anything whose generation no longer matches. The text search header has the same three members and the same Join. Both sides also open SQLite read-only with a 2000 ms busy timeout in their own way. I am moving all of this into a TWorkThread member, FWork. Its Start passes the job a dropped flag and its generation. Its Stop ends the work, Generation() does the staleness check, and OpenReadOnly reports failure through a message string.

In this header that means dropping the private Join and the three members for a single FWork, and trading the mutex and thread includes for the new header. The atomic and memory includes stay, because Read still takes a std::atomic<bool>* and returns a shared_ptr. The order of events has to stay the same. Starting a new build must first end the old one, and a result queued from a stopped build must still be discarded. A test should pin down that a Rebuild followed quickly by another Rebuild, or by Stop, never delivers the stale index. It should also pin down that a bad path still reports a failure through Failed.